Every store folder lookup calls currentLoginName, and each call reads the password database again. The login name cannot change while the process runs, so repeating that lookup is wasted work on a path that runs often. It should be looked up once per process.

Right now currentLoginName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes. It fills a passwd entry for the current user. If that yields nothing, it tries an environment value, and failing both it returns an empty string. All of this runs on every call. Store folder resolution asks for the login name each time, so the password database is read over and over for a value that stays fixed for the process.

I plan to move the existing body unchanged into a helper, lookUpLoginName, in an anonymous namespace. currentLoginName then keeps its signature and returns a function-local static const string initialised from that helper. A function-local static initialises once and without races, so I need no mutex or call_once, and callers don't change. One edge case: an empty result is cached too, so a failed lookup is never retried. I accept that because the inputs are not expected to change mid-process. Tests that change the user's environment variable between calls after the first call would see the old value. I should probably check whether any such test exists.